The 3D display window cannot be turned with a joystick. Moving the stick or its Z axis should rotate the view in steps. Starting the modeller with no joystick attached must still work as it always has.

Today main builds QtPrompts and passes them with the command-line file into TMorvApplication. Nothing gives the application a joystick. The display window gets only prompts, so it has nothing to read stick events from. The application constructor now takes a JoystickService and hands it to Display. That means main has to own a concrete service and pass it in. I use SdlJoystickService here; the tests pass a fake one and the benchmarks pass NoJoystick.

Lifetime matters. The display's joystick component releases its capture when the window is destroyed, so the service has to outlive the windows. I declare it in main before TMorvApplication, which destroys it after the application. I put a comment there so nobody reorders the two. The first argument is still the model file. The display tests should check that the stick is captured when the window shows, that the stick turns the angles by five degrees within 0..360, and that with no device the window opens unchanged.